The game can't be snapshotted as a whole. The pending task stack lives in a private static in the task code and can't be copied along with the world. Tasks also hold raw pointers into the dungeon, so a copy would still point at the old world. We need a way to copy the stack with the rest of the run state and point its tasks at the copied world. That lets a saved game state be checked or restored on its own.

Right now the task code keeps the stack as a function-local static vector of unique_ptr<Task>, reached only through pushTask, taskCount and taskAt. Each Task already has clone(), so copying a single task is easy. But nothing owns the stack as a value, and nothing copies it. The invariant checker reads the live stack, so it can't look at a copy. The creation serial counter is another loose static. I want all of this to live in the run record, so one copy of the record carries the stack. The free functions will then reach the stack through runRecord().tasks.

So I'm giving the stack a value type. Its copy constructor clones every task bottom first, and assignment goes through a copy followed by a move, which is skipped on self-assignment. Moves stay defaulted. Cloned tasks still hold pointers into the old dungeon, such as OverlayClearTask::dungeon, SweepDeadTask::creatures and CreatureUpkeepTask::creature. Each task therefore gets a virtual relocate that takes the Relocation map filled in by Dungeon::copy. Its default does nothing, for tasks that hold no pointers, and the stack-level relocate calls it on every task. I only forward-declare Relocation in the header to keep includes light. The tasks that do hold pointers still need their own overrides. A test should copy a world and its stack, relocate, and check that every queued task points into the new dungeon and that the copied snapshot passes the invariant checks.